Headerless PCM files named with a ".raw" extension are refused today with a format error, because the opener only looks at file content. Such files should open as raw audio, and the extension check should ignore case. The same bytes under any other name should still be refused, so content stays the real deciding factor.

Today OpenByContent probes each entry in kFormats against the head of the stream, sorts the candidates by score, and tries each one in turn. Bare PCM matches no probe, so the result is FMOD_ERR_FORMAT, whatever the name. The table comment even says content decides and the name never does. I keep that rule, with one narrow exception. OpenByContent takes an OpenHints, and only after every content candidate has failed, the last with FMOD_ERR_FORMAT, does a headerlessRaw hint send the stream to OpenRaw. I don't add a raw probe to the table, because a probe would claim arbitrary bytes. The hint also carries system-registered formats, and a refusal that takes the reader has to end the search instead of falling through to raw. The caller has to work out headerlessRaw from the name, ignoring case, and probably needs a look too.

The test opens "ton.Raw" holding one second of 16-bit stereo sine at 44100 Hz. It expects FMOD_SOUND_TYPE_RAW, a length of 1000 ms and 44100 PCM frames, and FMOD_ERR_FORMAT for "ton.dat".